The scanner picture is described by a view level plus separate pointers to noise tables and a star system. The same "level under its tables and system" bundle is rebuilt in several places: the atlas, navigation, a tool and cell batches. I want one shared description of a level's world. The scanner frame and cell batch should take it whole, so these pieces can't drift apart or be passed mismatched.

Right now ScannerFrame carries viewLevel, a NoiseTables pointer and a StarSystem pointer, each defaulted to zero or null. CellBatch's constructor takes the same three things as loose arguments. Meanwhile the atlas header already defines a LevelWorld struct holding exactly that trio, and a tool keeps its own EnteredSystem with system and tables. The concept exists but lives in the atlas. So the scanner and the cell generator each re-spell it, and nothing stops a caller pairing one level's tables with another's system.

I'll move LevelWorld into its own world header and have ScannerFrame hold a const LevelWorld reference instead of the three fields. A reference rather than a pointer means a frame can't be built without a world. It also means the frame is no longer default-constructible or assignable, so every place that builds one has to supply the world at construction. That still needs a look. CellBatch becomes explicit on a LevelWorld and still keeps a reference to the tables, so the world's tables must outlive the batch.

Tests should pin down that a frame or batch built from a system-level world uses that system's tables, and that the galaxy level still uses the galaxy's own tables.